Particle regions currently render every particle into a private off-screen canvas per layer and then blend rows of it onto the target. On high-scale displays this comes out soft and costs an extra copy. Particles should draw directly on the target canvas, clipped to the visible rows, and look sharp on high-density screens.

Right now DrawParticles keeps two mutable CPixelCanvas members, canvas_ and frontCanvas_, sized to the region. It draws each wanted particle whose y exceeds firstRow into one of them with particle.Draw and then copies the lowest visible rows onto the real canvas with BlendDrawnRows. The private canvas is always at logical resolution, so on a scaled canvas it blends low-resolution pixels. PictureOf always picks tag->Bitmap(), never the sharper Picture(). I'll collect this frame's sprites instead: one vector for the back (or only) layer and one for the front. I'll offset each sprite by x_ and y_ − firstRow and hand the whole batch to canvas.DrawSprites, clipped to the visible rect {x_, y_, width_, visible}.

The interface says the sprites must stay untouched until EndFrame, so the two vectors live in the view and are reused. They can't be locals. Front and back must not share a vector, or drawing the front layer would clobber the back's batch before the frame is drawn. PictureOf takes a sharp flag, true when canvas.Scale() exceeds 1.0. The pictures_ cache is cleared per draw, so one call never mixes bitmaps and pictures. Tests should check that nothing above firstRow shows, that front and back particles go to the right layer, and that the sharp picture is picked only when the scale is above one.